When a data grid has field groups switched on and a group is collapsed, the grid shows that group's master column under the group's title. A text export of the grid should use the same captions: the header line should carry the group title (for example "Juoksija") and not the field's own label (probably "Runner"), so the file matches what the user sees. Also, a request for a grid's field list asking for both labels and indexes should get back indexes.

The exporter builds its header from the list GetFldListrDBGrid returns. I think that list and the caption lookup behind it read only the column or field label and do not ask whether the column is the master of a collapsed group, so the grouped title is lost. The fix belongs in how the grid names a column for export: when groups are active and the column's group is collapsed, the caption should be the group's title, the same text the title painter uses, not the field label. Keeping one source for "what the grid shows" is better than letting the exporter learn about FieldsGroups itself. I also want a fixed precedence when a caller passes fdGetLabels and fdGetIndex together. Indexes should win, so both requests give identical lists and the export does not get a mix of labels and indexes.

The test uses MakeAwkwardTable with a single group [1::Juoksija::...::<<NAME>>::0], NAME as master and FEE as member. It turns Groups.Active on and collapses group 1. It checks that the combined request equals the index-only one and that this list is not empty. Then it runs a delimited TTXTExport with TextApostrophe cleared, so the header cells are bare. The first line split on ';' must contain "Juoksija" and must not contain "Runner".